Reading spectra with mini headers looks up the namespace's `read_string` and `decode_string` twice per spectrum to decide whether titles can be decoded natively. That slows reading files with many spectra. The check should cost almost nothing while nobody rebinds those names. Rebinding must still take effect on the next title read.

Today `titles_native()` is a static check. It peeks `read_string` and `decode_string` in the namespace and compares them against `originals()`. In `spectrum` it runs once to decide whether to drop titles read ahead, and again inside `read_title()`. So each spectrum pays four name lookups. I want a cached answer that is kept only while the namespace dictionary is unchanged. On interpreters before 3.12 the dict's `ma_version_tag` gives that cheaply. I'll keep a `NamespaceMark` and a cached `titles_native_` on the reader, which means `titles_native` can no longer be static. I'll also compute `native_text` once in `spectrum` and pass it into `read_title`, so the two decisions can't disagree within one spectrum.

On 3.12 and later the mark never holds, so lookups happen every time, as they do now. Any store into the dict bumps the version, even a store of an unrelated name. That only costs a recheck, never a stale answer. A test should rebind `decode_string` between spectra and confirm the next title goes through the replacement. It should then restore the original and confirm native decoding resumes.